The test suites still check output files with the old yes/no existence helper from the platform layer. A plain boolean cannot tell "the file is not there" apart from "the file could not be looked at", so a "file is absent" assertion can pass for the wrong reason. The platform layer is moving to a lookup that reports how the check came out. The tests, starting with the trsout name-and-refusal test, should use that lookup and keep exactly what they assert today: named outputs are created, and refused runs leave nothing behind.

In `Trsout.NamesAndRefusals` the test calls `plat::file_exists` in two ways. It expects true for the three outputs whose names carry trailing blanks, an embedded NUL followed by junk, or a second word in the Meshexport edition. It expects false for `f.out` after each refused case, and for the outputs of the short raw-row run and the short reference-grid run, both of which return `kGeoReadFailed`. The bool folds every non-positive answer into false. The platform layer now answers with `plat::file_at`, which returns a `plat::Look`, so I am moving this file and the georot, grdrdg, contgrid and driver tests over to it together.

The positive checks become `EXPECT_EQ(..., plat::Look::Yes)`. For the negative checks I could compare against a specific "not found" value, which looks stricter. I am writing `EXPECT_NE(..., plat::Look::Yes)` instead, because that keeps the meaning identical to the old `EXPECT_FALSE`: anything short of a confirmed file counts as "not there". This is a mechanical port, not a tightening. Tightening would bring in the question of what `file_at` reports for a path it cannot inspect. I would rather settle that separately, and the other `Look` values still need a look before anyone relies on them. The grdrdg case that compares existence with `c.status == 0` becomes `(file_at(out) == Look::Yes) == (status == 0)`. In the contgrid death-test children the check becomes `!= Look::Yes`.

The test keeps pinning down the same facts. A name ends at its NUL or last non-blank character. The Meshexport edition takes only the first word and caps a name at 256 characters. Every refusal, including a short raw row or a short reference grid, leaves no output file. The `trsout_name` expectations do not touch the filesystem and stay as they are. Once no caller uses the old helper, it can probably be dropped, but that needs a project-wide search first.